Input discovery for the command-line tool mishandles file and folder names that are not plain ASCII. Paths arrive as UTF-8 strings, but the tool treats them in the platform's narrow encoding: when it checks whether an argument is a folder, when it lists the files inside, when it matches names against the filter, and when it reports a folder it cannot list. On systems where the narrow encoding is not UTF-8, accented or non-Latin names can be missed, garbled, or fail to convert. Names in any script should be found, filtered, sorted and reported correctly.

Today `FindInputFiles` passes the raw `std::string` straight to `fs::is_directory` and builds an `fs::path` from it. `CollectFolder` hands results back through `path.string()` and `filename().string()`. Both directions use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 argument naming a folder with non-ASCII characters may be misread as some other path, and names found on disk may come back mangled or throw during conversion. The rest of the tool expects UTF-8 strings in `InputFile::path`.

The project already has a `platform/utf8_path.h` with `PathFromUtf8` and `Utf8FromPath`, and the palette writer is moving to it as well. So I will route every string-to-path and path-to-string crossing here through those helpers and not add ad hoc `u8path` or `u8string` calls. That covers the directory test, the start of the recursive walk, the name given to `accept`, the found entry paths, and both "cannot list folder" reports. Arguments that are not directories still go into `files` unchanged as their original UTF-8 string, which is already the right form.

One point to keep in mind: the sort compares the UTF-8 strings bytewise. That gives a stable order by code point, which is fine. The filter callback now sees UTF-8, so name-matching code such as the png_name check probably assumes that already, but it still needs a look. A test should make a temporary folder holding a non-ASCII name, plus a nested one when recursive, and check that discovery returns exactly the expected UTF-8 paths in sorted order.